Tokenising long expressions is slower than it should be. The stretches with nothing to rewrite, such as digits, spaces and plain operators, get no quick path. After every run of such characters, and after every single operator, control goes back to the main loop and repeats its checks before moving on. I want those stretches handled in one continuous pass. The output text must stay exactly the same, including how operators are spaced and where output stops at the bound.

Today, when `pend` is empty, `tokenise` copies a run of characters marked inert in `kInert`, capped by `room = bound - pos + 1`, then does `continue`. If the next character is an operator, it writes it as space, operator, space and advances `pos` by 3, then does another `continue`. Each `continue` goes back to the outer `while`, which re-tests `pos <= bound` and `restSize() > 0` and re-checks `pend.empty()`. In text with many operators between numbers, that round trip happens for almost every token, even though none of those characters can start a function code.

I plan to fold both cases into one inner loop. It keeps taking inert characters one at a time through `put` and spaces operators in place. It stops when the source runs out, when `pos` passes `bound`, or when it reaches a character that is neither inert nor a spaced operator. Only in that last case does it fall through to the rule matching at `at(0)`. Otherwise it continues the outer loop as before. Checking `pos <= bound` for each character gives the same cap as the old `room` limit, and `put` probably handles buffer growth, so the explicit resize is no longer needed. The operator test stays exactly as it is. A `+` or `-` after `E` or `D`, and a `-` after `(` or a space, is still not spaced, so it now ends the loop and goes to rule matching, as it did before. The inner loop checks `si < src.size()` rather than `restSize()`. I still need to confirm these agree.

Tests should show identical output for mixed expressions. They should cover exponent forms like `1E+5` and `2D-3`, unary minus after `(` and after a space, consecutive operators, and text that hits `bound` in the middle of a run or an operator.